A founder's place, the record waiting under an e-mail address until its owner claims it with a one-time code, is not tied tightly enough to the person who claims it. A session that began before the claim, such as one kept by whoever signed up with the address first, is still treated as holding the place. The code stays stored in plain form after it is used. A company can also create a "partner" login keyed by an e-mail address. Only the session that makes the claim, and later ones, should hold the place, and these keys should stay with founders.

Today `claimsFounderPlace` accepts an update to a founder's place when only `claimedUid` and `claimCode` change, `claimedUid` is the caller's uid, and the code hashes to the stored `codeHash`. When the identity is resolved, the place is then followed whenever `pendingUid` is true and `claimedUid` matches the uid. Nothing records which session made the claim. Any session of that uid, including one begun before the claim, gets the same access. I want the claim to carry the session's start time, and access to open only to sessions begun at or after it.

To do this, `Identity` needs a `signedInAt` in epoch seconds, with 0 meaning unknown, which counts as older than any claim. The resolver probably fills it from `AuthUser`, and the service's claim writes it as `claimedAuthTime`. In the rules I let `claimedAuthTime` change alongside the other two fields, and I require it to equal `who.signedInAt`. That stops a caller from writing an earlier time. I put the holding test in one function, `holdsPlace`, so the resolver and any other reader apply the same rule. The place must be pending, `claimedUid` must be the caller, and `claimedAuthTime` must be absent or be an integer no later than `signedInAt`. The absent case keeps places claimed before this field existed from being locked out. A non-integer value fails.

After claiming, the service removes `claimCode` so the place keeps only the hash. The claim rule does not allow that write, so I add `dropsClaimCode`. It requires an existing place keyed by the caller's normalized e-mail, whose stored `claimedUid` is already the caller. The new version must lack `claimCode`, and no other field may differ. Relying on the stored `claimedUid` means only the holder can drop the code. In the service, a failure here is logged and the claim still stands.

Founder places are keyed by lowered e-mail, so an `@` in a document id marks it as one. No login's id contains `@`. `provisionedByCaller` should refuse a provisioned `userId` that contains one. Creating a non-pending founder, or a new partner, under such an id should also be refused. Otherwise a company could provision a record that sits on someone else's address. Enterprises that name such a login are probably already stored, so the partner create in `users` is the place where profiles over them get turned down.

I also need to look at key matching. The pending founder create compares the id against `normalizedEmail`, which trims and applies Qt's full Unicode lowering. The cloud's rules lowercase only A to Z. If the two disagree, the program would accept keys the cloud refuses, or the reverse. So I add `rulesLower`, which maps only ASCII capitals and does not trim, and use it for that comparison. The comment on it notes that the program lowers the other letters itself before storing the address. `normalizedEmail` still serves the caller-side key in the claim paths.

Tests should cover several cases. A claim with `claimedAuthTime` one second earlier than the session is refused, and so is one with the field missing. A matching claim is allowed. `holdsPlace` admits later sessions and turns away earlier ones, while still admitting places without the field. Dropping the code is allowed for the holder, and refused when another field changes or the caller is not the holder. Partners and provisioned logins whose key contains `@` are refused. `rulesLower` leaves non-ASCII letters alone. The emulator tests should also check these rules with raw tokens.